Each test file builds its own scaffolding: the about-box tests create their own offscreen QApplication, and other tests hand-roll temp folders and tool runners. This duplication drifts and leaves files behind. The key-press test cases are also reported only by index, so a failure does not say which key broke. The scaffolding should be shared and the test names readable.

Right now the about-box test file registers a gtest global environment, QtApplication. It sets QT_QPA_PLATFORM to offscreen and news up a QApplication with a fake argv before any test runs. Other suites repeat the same kind of boilerplate. LevelFiles and TumbloLevel build per-test paths under the system temp directory and remove them in TearDown. SolveCommand names its files by pid. Two files each define their own wrapper around runTumbloLevel. I am moving all of that into shared test support: a temp-directory helper, a program-run helper, and a single place that owns the Qt application. So this file drops its local environment. I still need to check that every widget test binary links whatever provides the QApplication now. Otherwise constructing TAboutBox would fail with no application object.

While I'm here, the AboutKeys instantiation only gets numeric suffixes. I am adding a name generator that turns each Qt key into its QKeySequence text. The Return, Enter and Space cases should then read as words. Gtest only accepts names made of alphanumerics or underscores, so I need to confirm all three strings qualify and are distinct. The tests themselves should behave exactly as before. Only the names and the setup location change.